Stroking thin lines hands each row its crossing points less in order than it could. Edges are put in left-to-right order by each edge's leftmost x. For a slanted edge, that x is far from where the edge crosses most of its rows, so the nearly-in-order row sort has more to fix. Edges should be ordered by a position more typical of where they cross rows, so each row's points come out closer to sorted.

Today `sortEdgesByLeft` builds a 64-bit key for each edge: the edge's x, clamped between 0 and `largestKey`, in the high bits and its index in the low 32. It radix-sorts those keys with 11-bit digits. The x used is the smaller of `edgeXAt` at `y1` and `y2`. `stroke` then buckets points per row, and `fillEdgesNearlyInOrder` relies on `sortNearlySorted` to clean up each row. The trouble is that a short or steep edge's row crossings lie anywhere between its two end x values. Keying on the left end places the whole edge as if every crossing sat at its leftmost point. Keying on the midpoint, half of the two end x values, puts the key in the middle of that range, so any single crossing is off by at most half the edge's horizontal extent instead of all of it. That should leave the rows less out of order.

I keep the rest as it is: the same clamp, the same 22-bit bound, the same index packing and the same radix passes. Only the value fed into the key changes. A NaN or negative midpoint still fails `> 0.0` and maps to 0, as before. Because the sort no longer goes by the left end, the old name misleads, so I am renaming it `sortEdgesLeftToRight` and updating the header declaration and the call in `stroke`. Other callers may exist and still need a look. Ordering should only affect speed, never pixels, so a test should stroke diagonal and steep thin paths and check that the output is identical to the any-order fill.